Several source and test files have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter over them today leaves a dirty tree. The code should be laid out the way the formatter wants, so formatting checks pass and later changes show only real edits.

In this test file the only problem is the second expectation in the Conversions test. It puts the formatMessage call for "updev.mode is  %d retry is %d" and its expected string on a single line, and that line is longer than the column limit. I want the expected result, u"updev.mode is  2 retry is 0", to move to a continuation line aligned under the first argument of EXPECT_EQ. That is how the formatter wraps it. The other expectations in the test already fit and stay as they are.

Nothing changes in behaviour. The arguments, the expected text and the test name all stay the same, so no new test is needed. The existing test should simply still pass. I need to be careful not to touch the double space after "is", because it is part of both strings. After the change, running the formatter again over this file should produce no further edits.